Every time a track goes into a local playlist, the store reads the playlist's whole content file from disk, even when the same store read or wrote that file a moment ago and nothing has changed. With long playlists, and with several tracks added in a row, this means a lot of repeated reading and parsing for no gain. Appending should reuse what is already in memory while it still matches the file. It must still add to the file's real content whenever another writer changed the file, or when the list in memory now holds something else.

Today `appendPlaylistItem` always calls `readList(*path)` before it appends. The comment explains why: the list on screen may be older than the file. That is correct, but it costs a full read and parse on every append, even right after `loadPlaylistContent` or an earlier append has left the file's exact content in `shared_.tempAlbumArray`. I want to skip the read when I can show that memory and file still agree, and fall back to reading afresh in every other case.

"Agree" has two parts. The file must be unchanged since the store last touched it. A `stat` snapshot covers that: path, size, device, inode, and mtime down to nanoseconds. The inode catches a file replaced by rename. The nanosecond mtime catches quick rewrites that keep the same size. The list in memory must also still be the one the store remembered. `tempAlbumArray` is shared, and album content can take its place, so I keep the list itself in the stamp and compare it with `sameAs` (which I expect checks identity, not deep equality). Comparing only the playlist id would not notice that swap. I could compare file contents or hash them, but that means reading the file anyway, which defeats the purpose.

The stamp is refreshed after a successful read in `loadPlaylistContent`. It is reset when the read does not reach `ReadState::Read`, so a missing or broken file never counts as cached. It is refreshed again after a successful append, taken after the write so it matches the new mtime. If `stat` fails, the optional is empty and we read. Mtime granularity on some filesystems could in principle hide a same-size rewrite within one tick. The inode and size checks narrow that, and I accept the rest. The header needs a `Stamp` struct with `operator==`, a static `stampOf`, `remember`, and an optional member. `st_mtim` is POSIX/Linux-specific, so portability is probably worth a look.

A test should pin down three things. First, two appends in a row give both records, with the second served from memory. Second, after another writer rewrites the file, the next append keeps that writer's entry and adds after it. Third, after `tempAlbumArray` is replaced with unrelated content, an append still follows the file and does not write the stray list out.